The colour-model tests carry more scaffolding than they need. A hand-written RGB struct comes with its own equality and stream operators, even though gtest already compares and prints a fixed-size array of ints. The rounded-lightness saturation test repeats the same construct-and-check lines for each of its three colours, and the third case checks only saturation, not lightness. I want these tests shorter and uniform, with every case checking both lightness and saturation. A failure should still show which colour was being tested.

Today the anonymous namespace defines `Rgb` with `r`, `g` and `b` members, an `operator==` and an `operator<<` that prints "r, g, b". The only user of the stream operator is the `SCOPED_TRACE` in `WorkedExamplesInEveryModel`, which prefixes "RGB ". The struct does nothing that `std::array<int, 3>` does not already do, and the test already compares the other models' results as `std::array`. So I will make `Rgb` an alias for `std::array<int, 3>`, drop both operators, index the channels as `[0]`, `[1]` and `[2]` when calling `colorOf`, and trace with `::testing::PrintToString(t.rgb)`. The trace loses its "RGB" label but still shows the three channels. The `forwardCases` table initialises `rgb` with braces, so it should keep compiling unchanged. I still need to check that `<array>` is included directly rather than by accident, and whether `<ostream>` is still needed once the stream operator is gone.

`SaturationBranchFollowsRoundedLightness` builds three colours of the form 200, low, low, with low set to 56, 58 and 54. It checks L and S for the first two but only S for 54. I will turn it into one loop over {low, L, S} triples: (56, 50, 56), (58, 51, 56) and (54, 50, 57). Each iteration compares L and S together as a two-element array and streams `low` into the failure message, so a failing iteration names its colour. This adds a lightness check of 50 for the 54 case, which the existing comment already claims.

Reusing the `Rgb` alias for a {low, L, S} triple is a little loose, because the values are not RGB. But it is exactly three ints, and structured bindings over a braced list of them read cleanly. A separate struct would bring back the boilerplate I am removing. I will keep the arithmetic behind the expected values (142 / 252 rounding to 56, and 146 / 254 rounding to 57) in the comment above the loop, so the numbers remain explained.

The tests should still pin the same things: every worked example in every model, and the fact that the saturation branch follows the rounded lightness. The 54 case now also pins its lightness. Other test files are being tidied alongside this one, with shared folder helpers moving into the temp-folder fixture, but that does not affect this file.